Looking up a remote backup's size and date fails on FTP servers that refuse MDTM or SIZE. When either command is missing, the session reports the file as absent or undated. Then the "last Internet backup" date cannot be shown, and deleting the backup on such a server does not work. A server that refuses these commands still lists its folders, and the listing carries both size and time. File lookups should still work on these servers. Missing files, missing folders and folder paths must still count as not found, as they do today.

Today `FtpSession::fileInfo` sends a no-body request with file time enabled. It reads the content length and the file time from curl. If the request fails it returns nullopt, and if the size comes back negative it also returns nullopt. A time that cannot be read just leaves `lastWrite` invalid. So a server without SIZE makes every file look missing. A server without MDTM gives a size with no date, or perhaps fails the whole request, depending on how curl treats the refusal. Either way the callers lose what they need: `GetRemoteFileTimes` needs a date for the backup text, and `GetRemoteFileSize` needs a size before deletion.

The server still answers a folder listing, and the session already has `list()`, which returns entries with name, size, time and a dir flag. My plan is to treat the direct query as the fast path. I keep its result when both size and time are valid. Otherwise I list the parent folder and look the file up by exact name, skipping directories. I put that lookup in a small private helper, `listedFile`, declared in the header. It splits the path at the last slash: root gives "/", no slash gives an empty folder, and an empty name gives nullopt.

I prefer this fallback to always listing, because a single-file query is cheaper on folders full of backups. Retrying the query with other curl options would not help when the server simply lacks the command. There is an edge case when the query gave a size but no time and the listing fails or lacks the entry. There I keep the partial info rather than dropping a real size, and I return nullopt only when no size is known. A folder path like `kAga` must still fail. The listing of its parent shows it as a directory, so the `!isDir` check keeps it out. A path in a folder that does not exist fails at `list()`.

The test fixture needs server kinds "nomdtm" and "nosize", which probably means changes to the fake FTP server that still need a look. The action-level test gains two cases: dating from a server without MDTM, and deleting on a server without SIZE.

In the session test I run the same checks over "rw", "nomdtm" and "nosize", with a trace for each kind. I also add a sibling file, P00123-DUPONT-tp.zip, with a different size. That way a loose name match in the listing would give the wrong size and the test would catch it. I assert that `lastWrite` is valid before comparing it with the current time, so an undated result fails clearly. The missing-path checks then run on every kind, which covers the fallback too.